Judging a learner's programme takes separate database reads for the programme clock, the lesson progress and the finished themes. The moment the rules judge by can then drift from the progress they judge. I want one consistent read per request, and opening a lesson should use that same moment.

Right now `courses`, `courseLessons` and `onOpenLesson` ask `m_clock.now()` for the time and then call `programmeOf`. That calls `m_progress.lessons` and `m_progress.finishedThemes` as two more queries. `QuizEndpoints::openQuiz` does the same three reads itself. Progress written between those reads means the programme is judged on a mixed snapshot. `onOpenLesson` then keeps using its own `now` afterwards. I'll have `ProgressStore` fetch the clock row, the lesson rows and the finished-theme rows in one UNION ALL query, tagged by row kind. `ProgrammeClock` will expose its columns and its parsing so the shifted time is computed the same way in both places.

`programmeOf` then drops the `now` parameter and returns the programme together with the moment it was judged by. `onOpenLesson` uses that moment, and `LearningEndpoints` no longer holds a `ProgrammeClock`. Tests should cover a learner with no progress, who still needs the clock row and a valid `now`. They should check that a `learning_clock` shift is honoured, that finished themes keep their completion time, and that the quiz and lesson paths judge by the same moment.